Every control on the editor pages is wired to its behaviour through one long list of named actions, with a separate central handler that maps each name to what the editor does. Adding or changing a button means touching that list, the handler and the layout table, and nothing ties the three together except matching names. I want each layout entry to state directly what it calls on the editor, including any fixed argument such as which factory reset to run or which IR list to open. The pages must behave exactly as they do now.

Today `Action` is an enum class in the layout header, with values from `kNone` through `kCloseAbout`. The header comment points at SurfaceActions.cpp as the place where the work happens, so that file probably switches over the enum. The page table for the firmware, global settings, MIDI CC, program map and about pages fills `.action` with these values: `Action::kChooseFirmwareFile`, `Action::kCloseGlobalSettings`, the three `kFactoryReset*` values, `Action::kCloseAbout`, and so on. The pedal, effect and IR tables work the same way. A control's meaning is split between a name in a table and a case somewhere else.

The enum is the cause of the friction. It is one closed list that every new control must extend, and it hides the real target. Three reset values stand for one operation with three arguments, and two IR list values stand for one operation with a flag. I want the table entry to name the editor member function itself, and any constant argument, so that reading the table tells you what happens.

I will turn `Action` into a small struct that holds one plain function pointer, `make(ZorelControl&, int row)`, which returns an `igraphics::IActionFunction`. A `For` method returns null when the pointer is empty. I could use a `std::function` or a lambda stored in the spec, but the specs sit in const arrays and should stay constant-initialised aggregates. A pointer to a function instantiated from a template over a member-function pointer keeps that property. A defaulted `operator==` and a static `kNone` with a null pointer keep existing comparisons against `Action::kNone` working. The layout header only needs a forward declaration of `ZorelControl`. The helper templates will live in a separate ControlActions.h that the table files include. This page table also includes EditorMessages.h, probably for the reset kinds `kResetAll`, `kResetPresets` and `kResetSettings`.

The helpers have to cover the different ways controls fire. Plain buttons run on click. The amp model and ambience choice buttons need `row` passed through to `ChooseAmpModel` and `ChooseAmbienceType`. The foot switches and the save button act on both press and release. The preset name field commits text to `CommitPresetName`. `FactoryReset` takes a reset kind and `OpenUserIRList` takes a bool, so the click helper needs an optional constant argument. The about page and the custom IR page backdrops only hide their own group. For those I will use a helper over a pointer to the group constant, `group::kAbout` and `group::kCustomIR`, instead of adding two trivial editor methods.

Other work follows from this. The central dispatch in SurfaceActions.cpp probably goes away. Whatever builds controls from specs must call `spec.action.For(editor, row)` and skip attaching a handler when it gets null. Every table using the old enum values moves over: the pedal buttons, the preset name and reconnect controls, the effect panels, and this page table. The editor members named in the tables must be reachable from the helpers, so their access level still needs a look. The effect table's trailing anonymous namespace and its `<vector>` include also go. I should check that nothing else still depends on them.

Tests should pin down that `Action::kNone.For` yields null and compares equal to a default `Action`. Each reset button must invoke `FactoryReset` with its own kind. The IR 7 and IR 8 list buttons must pass true and false respectively. Choice buttons must forward their row. Clicking the about backdrop must hide only the about group, and the custom IR backdrop only the custom IR group. The foot switches must react on both press and release as before.